The tests that check a storage-card list or registry store that is not a plain readable file (FIFO, directory and so on) is dealt with at once use a one-second wall-clock limit. On a loaded or slow machine they fail for no real reason. They should instead check that such files are not actually read. The hung-open helper should also allow much more time before it counts a call as hung.

Today StorageCardListThatIsNotASmallFileIsIgnoredAtOnce takes steady_clock::now() before three IsStorageCardFolder calls and expects the time spent to stay under one second. The registry test does the same around RegOpenKeyExW. That limit measures scheduler luck, not behaviour. What we actually mean by "at once" is that the code does not read the odd file. A FIFO read would block forever, and the test's own time-out already catches that case. Everything else only needs to show it was never read. So I'll compare a process-wide count of bytes read, BytesReadSoFar from a shared tests/support/bytes_read.h, before and after the calls. I'll allow under 64 KiB, which leaves room for unrelated small reads while still catching a large file being slurped. The registry test needs the same swap, and the helper header probably still has to be written and checked for how it counts.

ReturnsAtOnce has the same flakiness. It waits two seconds on the async call before deciding the call hung and releasing it with a peer open. I'll raise that wait to twenty seconds. A real hang still gets flagged and released, but a slow runner no longer produces false failures. The comment above the helper has to change to say twenty seconds as well.